The source layout is inconsistent. Some declarations and short expressions wrap early, and some switch cases cram the label and body onto one line. The code should follow one formatting style throughout, with long lines allowed and every case body on its own line, so that diffs and reviews stay clean.

In this header, the two showMessage overloads and showMessageWithDetail are wrapped across lines as if the line limit were about 80 columns. Elsewhere the code already runs well past that, for example the runMessageBox default return. The splash-related declarations, firstButton, the inArea lambda and operatorCanAnswer are broken the same way. Meanwhile many switch statements put "case X: return Y;" on one line. I want a single wider column limit and case bodies on their own lines, applied across the tree in one pass.

This is purely whitespace. The signatures, default arguments (Icon::Stop, Buttons::Ok), and every switch body keep the same meaning, and the comments stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.